The struct type's comparison and `__setstate__` return their singleton results through CPython macros that hide a `return` statement. That makes control flow hard to see and can trip up static checks. Those exits should be explicit returns of a new reference, with Python-visible behaviour unchanged.

`RichCompare` bails out with `Py_RETURN_NOTIMPLEMENTED` when the operator is neither `Py_EQ` nor `Py_NE`, or when the two operand types differ. `SetState` finishes with `Py_RETURN_NONE` after `ApplyKeywords` succeeds. Both macros expand to an increment of the singleton's refcount plus a return, so a reader scanning for exit points misses them. Tools that dislike control flow inside macros probably flag them too. The same cleanup spirit shows in the `ApiHandle` destructor, where `Release` is now wrapped so the destructor cannot throw.

I'll write `return Py_NewRef(Py_NotImplemented)` and `return Py_NewRef(Py_None)`. I prefer this to a manual `Py_INCREF` followed by a return because it stays a single expression and still hands back a strong reference, exactly as the macros did. `Py_NewRef` needs Python 3.10 or later, so I still need to check the minimum Python version the project supports, or whether a compat shim exists. The tests need no new cases. Existing checks should keep passing: equality and inequality work on same-typed instances, mismatched types or ordering operators fall back to NotImplemented (so `<` raises TypeError), and `__setstate__` returns None.